The metrics endpoint leaves a broken verifier install invisible. When the verifier program cannot be started, the entry just stays pending and a line goes to stderr, so no counter moves. The per-verdict verification counts also only go up when this server's verdict is actually stored. With several servers sharing a store, those counts therefore do not add up to the work done. Operators need a start-failure counter and verdict counts that count every verification performed.

Today `VerifierPool::verify` bumps `counts_` only inside the branch where `store_.recordVerdict` returns true. That means a verification whose verdict is not stored, probably because another server already decided the entry, is not counted. Summing `quintora_verifications_total` across servers then undercounts the verifications done. When `runSandboxed` ends with `NotStarted`, the code prints "cannot start" and leaves the entry pending, with no counter at all. From outside, a missing or broken verifier binary just looks like a growing pending gauge.

I'll replace the bare `VerdictCounts` with a `VerificationStats` struct that holds the verdict counts, a `startFailures` counter, and the optional pending count. The pool's `stats()` fills the first two under `mutex_`. `ScoreApi::verificationStats` adds `pending` from the store and leaves it empty on `StoreError`. `Metrics::text` takes the struct and always emits `quintora_verifier_start_failures_total`. I'm folding pending into the struct rather than adding a third argument because `ScoreApi` already gathers both. The verdict increment moves before the `recordVerdict` call, so a later `StoreError` no longer stops the count.

The HTTP route, header comments and the test harness have to follow. `ServerUnderTest` now builds a real `VerifierPool` from `VerifierSettings`. A test should point the verifier at a program that cannot start and check that the start-failure metric rises while the entry stays pending.